The simulator's server tests have two problems. Several of them compare fields of the model's record directly, and some of those fields probably cannot be bound to a reference. That can break or warn on some compilers, and when a byte-sized value mismatches, the failure may print it as a character rather than a number. One RK512 fault test also reads the record while the server thread is still running, which makes the test racy. The record assertions should compile cleanly, print readable values, and read the record only once the server has stopped.

The fixture tests check what the simulator stored in its record, such as the Ts parameter set and the Rk image, by passing the fields straight to EXPECT_EQ. EXPECT_EQ takes its arguments by const reference. The record mirrors a byte-exact layout, so it is probably packed. If so, binding a reference to a member such as Rk.AdrMPI or Ts.Baudrate is not allowed or gets flagged, and a misaligned reference is undefined behaviour even where it compiles. Some members, such as Repeats, Parity, Address, HSA and SoftMode, are compared with small integers and are probably one byte wide. gtest prints char-like types as characters, so a failure on them would be hard to read.

I want the smallest fix that keeps the assertions readable, which is a unary plus on each record field. That makes a prvalue copy, so nothing binds to the packed member, and it promotes narrow types to int, so failures print numbers. Copying into local variables first would also work, but it would roughly double these blocks for no gain. Adding packed-aware comparison helpers would be more machinery than a handful of assertions need. The string fields go through EXPECT_STREQ, and the LoginTable entries decay to pointers, so I leave them as they are. The plus goes on every numeric field the tests read: the Ts block in WritesAreReadBackPerBlock, the Rk fields in Rk512SendThenFetchReturnsTheImage, and the AdrMPI check in the state-file test that loads old.skf.

Rk512ReactionFaultsStopAfterTheirCount is different. It checks AdrMPI right after the refused send, while the server thread is still alive and can touch the record. The other record checks already come after stopServer(), so this one is the odd one out. I move the check after the two fetch exchanges and a stopServer() call. The meaning holds: rk-error refused the send, and the fetches that follow do not write the image, so AdrMPI should still be 5 at the end. The value carries the same claim, just read without a race. The state-file test reads a model that no server is running over, so it only needs the plus.

On the simulator side, the partner poll interval is 2 ms today. While nobody holds the pty slave the master reports a hang-up on every poll, so this is effectively a busy loop. I raise it to 10 ms, which is cheaper and still well inside the 100 ms the program's job thread waits between opening the port and sending its first telegram. I should check whether any test depends on how fast a new partner's first byte is picked up. I don't expect any, but it needs a look.

What the tests should pin down stays the same: the written Ts values read back, the Rk image is converted from big-endian on the line to little-endian in the record, a refused send leaves the image untouched, and a state file's Rk values load. The change only makes these checks compile cleanly, print sensibly and read the record once the server thread is gone.